The presenter's screen-capture choices do not last. A shared window, the capture outline or a chosen capture area set before or during a broadcast is lost once a run ends. The next run's start, or a screen capture rebuilt after the display was lost, begins from a plain capture: whole output-sized rectangle, no window, no outline. Even within a run, the area's chosen size is replaced by the output size when the capture opens. These choices should carry from one run to the next and apply to every new capture from its first grab.

Right now every presenter call writes its choice straight into whatever `m_screenCapture` exists, creating one on the spot if none does. `SetCaptureWindow`, `ShowCaptureFrame` and `setCaptrueArea` all follow this pattern. The comment in `SetCaptureWindow` says this works because the run's start takes over the capture made beforehand. That holds for the first run only. When a run ends its sources are released, so the next `OpenScreenCapture` builds a fresh capture through `OutsideFactories()` with none of those settings. `ReopenScreen` does the same when the display comes back. On top of that, `OpenScreenCapture` in the non-fullscreen case builds its rectangle from `m_captureX`/`m_captureY` plus the output width and height. That discards the width and height the presenter passed to `setCaptrueArea`. The choice lives only inside one capture object, so it dies with it.

The cause is that the choice has no home of its own. I will keep it in the manager: the chosen window, the chosen area's width and height (0 meaning "use the output size"), and whether the outline is shown. They get their own mutex, `m_captureChoiceLock`, always taken after the capture lock. The setters record into these fields and then, if a capture exists, forward the call as before. One routine gives a capture the full choice: rectangle, 24-bit depth, cursor following, window and outline. One factory makes a capture and applies that routine before handing it out, so the first grab already shows the right thing. `OpenScreenCapture` applies the choice to a capture it inherits from before going live. When none exists it calls the factory, and `ReopenScreen` uses the factory too. The puller may grab from the reopened capture immediately, so setting things after installing it would leave a window where the wrong picture goes out.

I considered simply not releasing the capture between runs. But the run teardown releases all sources, and the capture may be tied to a display that went away. Recording the choice and reapplying it is smaller and also covers the reopen path.

There are edge cases. An empty area (width below 8 or height below 2 after rounding) is refused, as the capture refuses it, so the last size stays. Clearing the window through `ScreenCaptureAuxB` must also clear the recorded window, or the next run would bring it back. `SetCaptureWindow(0)` with no capture only records and does not create one. Fullscreen uses the large clamped rectangle whatever size was recorded. The output-width rounding in `OpenScreenCapture` moves ahead of the capture lock. `OpenScreenCapture` no longer calls `setCaptrueArea` for fullscreen, which saves a round trip through `LockCaptureForHost`. `ChosenCaptureRect` reads `Video()`, which probably takes `m_paramsLock` under the capture lock. The old code already took that lock there, but I should confirm no path takes them the other way.

Other places need to follow. The header needs the new members and declarations. `CmdSetCaptureArea` sets the rectangle through `SetCaptureRectOnCapture`, so it must record its origin and size into the same fields, or the JSON command's area would be lost across runs. `ReopenScreen` has to use the factory. `<algorithm>` is needed for `std::min`.

A test should pin down several things. A window chosen and an outline shown in one run must be on the capture created at the next run's start, before its first grab. An area set with a non-output size must survive into `OpenScreenCapture` instead of reverting to the output size. An empty area call must leave the previous size. A window cleared before a run must not come back. A capture rebuilt by `ReopenScreen` must carry the same rectangle, window and outline.